The cell energy sweep in SweepCells reads every interior node velocity twice, once as a cell's right node and again as the next cell's left node. In this hot per-iteration loop, each node should be loaded only once. The computed energies must stay bit-for-bit identical.

Inside the energies lambda, each cell i computes the work-weighted energy Ew from oE[i], oldRate[i], Pw[i] and the node velocity difference nv[i + 1] - nv[i] divided by the cell mass. Neighbouring cells share a node, so nv[i + 1] for cell i is the same value as nv[i] for cell i + 1, and it is fetched again. I want a running left-node value: start it at nv[0] before the loop, read only nv[i + 1] as the right node, and hand that value on as the left node for the next cell. The subtraction uses exactly the same operands in the same order, so Ew and everything after it (d, nE, max, sum) should not change at all. I prefer this to caching the whole velocity array or restructuring the lambda because it is local and leaves massOf and the relaxation logic untouched.

One edge case is N equal to zero. The loop does not run, but nv[0] is still read up front. That is fine as long as nv always holds at least N + 1 entries, which the existing nv[i + 1] indexing already assumes, though I should confirm this at the call sites. A test should run the sweep on a small mesh with non-uniform velocities and check that nE, max and sum match the previous results exactly, not just within a tolerance.